Several test files have calls to `uniformQuestionnaire` that run past the project's line-length limit. Some continuation lines are also indented so they no longer line up with the arguments they belong to. In the round-trip test's table of odd questionnaires, the band lists sit at an indent that matches nothing around them, which makes the cases hard to read. A formatting check over these files would flag them. I want these tests laid out the way the project's formatter lays them out. The test data and the behaviour under test must stay exactly the same.

The round-trip test builds a vector of `Case` entries, each pairing a description with a call to `uniformQuestionnaire`. Several entries put the description and the whole call on one line, which goes over the column limit. Others wrap, but their continuation lines are not aligned with the call's opening parenthesis. The band list for the control-codes case and the split literal for the code-27 case both show this. The same long `uniformQuestionnaire` calls appear in the conventions, commands and analysis tests, so this is one consistent cleanup across the test sources and not a fix to a single file.

I will reflow these calls the way the formatter does, not fence them off from formatting. Where a description and its call don't fit together, the description keeps its own line and the call goes below it. Where the arguments don't fit, they break after the opening parenthesis or align under the first argument. Leaving the old layout in place would mean every later edit near these lines produces unrelated whitespace noise.

Some details must survive the reflow untouched. The code-27 case spells its band as two adjacent literals, "00000001\x1b" followed by "after". That split is deliberate. Without it, the hex escape would run on into the following letters and encode a different byte. So the two literals have to stay separate, only re-indented. The order of `cases` must not change either, because `cases.back()` afterwards gets a special title and the last entry has to stay the friendly-looking-lines case. No escape sequence, score string or band string may change by a single character. No new test is needed: the existing suite should pass unchanged, and a run of the formatter over these files should leave them as they are.